In the house lists, houses on the same street and orientation number come out in the wrong order: a house with no orientation letter is placed after the lettered ones, so the list reads 5A, 5, 7 instead of 5, 5A, 7. The other lists are being brought to the 5, 5A, 7 order, and the house lists should match them. The house lists should also offer each house's address as it is printed, built by the same shared rule that the other printed reports now use, so the same address never looks different from one report to the next.

Today statementFor ranks houses with dense_rank over v_Adresy, ordered by kHouseKeys (TrPor, IdCObce, NazUlica, CisOrien, CisOrienZn, CisDomu). It then looks up each listed row's rank through jsonb_object_agg, keyed on row(keys)::text. The server sorts NULL last when ascending, so for the same CisOrien a NULL CisOrienZn ranks after 'A'. That is the 5A-before-5 order. Rows with no address match no key, and the existing comment says they sort last. That should not change.

I could add NULLS FIRST to the window's ORDER BY. The other lists instead turn the missing letter into '' with coalesce, and the fill of tempozn now stores '' too, so I use the same coalesce(CisOrienZn, '') here and keep one convention. The catch is the lookup key. Inside row(...)::text a NULL and an empty string print differently. So the coalesce must appear identically on the v_Adresy side and on the listed-row side, or no house without a letter will find its rank. The current code builds the second key list by splitting kHouseKeys on ", " and prefixing "v.". That would break once a key is an expression, because it would produce "v.coalesce(...)". So kHouseKeys becomes a template with %1 as the alias and every column qualified. I alias v_Adresy as x and fill the template once with x and once with v. This keeps both sides identical by construction.

For the printed address, I append an AdresaTlac column to the outer SELECT after kColumns. It calls lindar_adresa_tlac with NazUlica, cOr_Zn(CisOrien, CisOrienZn), no part name, the label 'súpisné číslo', CisDomu as text, and no flat, since this is the house's address and not a household's. The column sits in the outer query, after the inner sort values have been dropped, so the sort itself is unchanged. Whatever template or printing code reads these lists probably needs to be switched to AdresaTlac, and that still needs a look. I also need to confirm that lindar_adresa_tlac and cOr_Zn exist on every database this runs against.

A test should generate the statement and check three things: houses 5, 5A and 7 on one street come out in that order, a row without an address still sorts last, and AdresaTlac holds the expected text for a house with and without a letter.